The accessibility and sound-caption tests for the main window are brittle. They copy the form's details into the test: a hand-kept list of controls that are never shown, the exact caption text of the sound box, and which widgets tools must reach. When a control is added, renamed or reworded, the tests fail or silently stop covering it. Please make them check the same user-facing promises from what the form itself reports. Hidden controls are never told to or reached by assistive tools. The caption is read whole. The keyboard focus frame hugs the caption text.

The first test runs Command3_Click and checks the address combo and label. It then walks every object that accessibility events were raised for, and every widget reachable from the window's accessible interface. Both sets are checked against neverShown, a fixed list of fifteen widgets such as OrginalSidan, lstFiles, txtRawHTML, tbToolBar and Label2, Label3, Label4, Label5 and Label7. A second loop then demands that every direct child of the form or of picAddress that tools reach is visible or is Frame1. This says "hidden for good" twice, once by name and once by state. The named list goes stale whenever the form changes. It also asserts lstReferences' current row, which belongs to the list logic rather than to what assistive tools see.

I want one rule to decide whether an object lies inside a control that is never shown. Walk up the parents until reaching an object whose parent is the form or picAddress. That is the top-level control. The object counts as never shown if that control is a widget, is not Frame1, and isHidden(). Frame1 is the list editor, which is hidden only while closed, so it stays exempt as before. Using isHidden() instead of isVisible() matters. isVisible() is false for everything when the window itself has not been shown, which is the state here. isHidden() reflects only the explicit hide. An object that never reaches such a control counts as not inside one.

Because the rule is now inferred, I need a sanity check that it actually fires. Otherwise a bug in the walk could make every assertion vacuous. Label3 and the combo's line edit are known to sit in hidden controls, so I assert the predicate is true for both. The line edit also exercises the walk through a nested child. With the predicate doing the visibility work, the second loop over findChildren is redundant and goes. The reachability positive check can shrink to Check1 and picAddress. The "what the user typed was told" count against Text1 stays as it is. I drop the currentRow assertion, since it is not about accessibility.

In the caption test, the accessible name is compared against a literal copy of the caption. Comparing it to box->text() still proves the name is the whole caption, not a truncated line, without duplicating wording. The per-font-size loop keeps its containment and two-line checks and its click at the far end of the last line. I simplify the click point and drop the failure message that only printed the point size.

The focus-frame part currently toggles the box with Space twice and then diffs the grab against the unfocused one. It masks out the indicator rect that the style reports through subElementRect. The Space presses are not needed to prove the frame appears after Tab, and they risk leaving pressed or hover state in the grab. The style's indicator rect may not cover everything a style repaints around the indicator on focus. That would make the frame's bounding box spill left. The third argument to differingPixels is probably a region to ignore. So I ignore the whole strip from the left edge up to two pixels before the caption, and compare only what differs around the text.

The resulting assertions should pin down this behavior. Nothing told to or reached by tools lies inside a hidden top-level control other than Frame1, and the predicate provably recognises such controls. The accessible name equals the box text. At both 8 and 11 points the caption fits in the box on at least two lines, and a click at its end toggles the box. The keyboard focus frame lies within two pixels of the caption bounds on each side.